The transit search, both in the GUI and on the command line, always uses the classic positions and labels its report "Classic", even when the workspace has the precise ephemeris selected. Transits should follow the chosen ephemeris and name it in the report header. The CLI `--orb` should default to the workspace's transit orb.

Today each caller of `SearchTransits` builds a `ClassicPositions` from the natal chart, and the GUI and CLI callers pass the literal "Classic" to `TransitsReport`. So the ephemeris choice in `options.side.ephemeris` is ignored for transits, even though chart computation already takes an `EphemerisChoice`. I want this header, which already declares the `PositionSource` interface, to also offer a factory that takes the reference chart and the choice and returns a `std::unique_ptr<PositionSource>`. It should also offer a function giving the header title for an `EphemerisKind`.

I prefer this over having each caller switch on the kind. That would copy the same branch into the GUI, the CLI and the benchmark, and the report title could drift out of step with the source actually used. The factory must keep the reference chart's zodiac and place, as the classic source does. The header now includes ChartRecord.h, Ephemeris.h, `<memory>` and `<string_view>`. A test should check that the precise choice yields precise positions and the "Precise" title, and the default yields "Classic". A benchmark for the precise path is useful too.